When a session starts in a multiple unit (ED4M or ED9M) with wagons coupled, the train's brake pipe is never joined to the unit's. The unit's own start reset is skipped, as it should be, but the train pipe cock is skipped along with it. The wagons' brakes are therefore cut off from the driver until the cock is opened by hand. The train should be joined at start for every unit type, as it is for locomotives. Only professional mode should leave it closed.

In InitProc, a single condition guards two things at once. It requires that the mode is not Professional and that LocomotiveType is neither kEd4m nor kEd9m. Only when that holds does it call UnitReset() and then, if WagonsAmount > 0, WagonsCoupled == 1 and TrainPipeCockId > 0, find that air cock and set its State to 1. Because of this, the multiple-unit exclusion that is meant only for UnitReset also stops the train pipe from being opened. An ED4M or ED9M with a coupled train starts with its brake pipe closed.

I am moving this start logic out of InitProc into its own function, ResetUnitAtStart, declared next to ChooseAlsnFrequency. The test can then call it without running the whole init. Inside, professional mode returns at once. Only the UnitReset() call is excluded for kEd4m and kEd9m. The cock opening is guarded only by the wagon, coupling and cock-id conditions, so it applies to every unit type. I am not adding a special branch that opens the cock for multiple units. Splitting the two guards is what the original intent was, and it avoids duplicating the cock logic.

The test should reset the sim state and pneumatics, register a cock with AddAirCock, and check AirCockState after ResetUnitAtStart. It should confirm the cock opens for the CHS4, the ED4M and the ED9M in normal mode. It should stay closed when professional, with zero wagons, when uncoupled, and when TrainPipeCockId is zero. Since Professional and TrainPipeCockId are globals, the test needs to restore them afterwards so they do not leak into other tests.